Every finding a validation run produces pays up front for text that is mostly never read. Creating a finding formats its braced GUID identifier as text, and placing it on an element serializes that element's XML and trims it. A run can produce many findings and only a few are ever displayed, so this work is largely wasted. The identifier and source text should be produced only when something first asks for them. When they are, they must be exactly what they are today. The identifier must still carry the creation time, not the time of the first ask. The source text must survive the document being released.

Right now TXmlMessage stores FId as a string that NewSequentialId builds in the constructor. It also stores FSrcText as a string, and for validation findings that text comes from PlaceOf, which calls TrimControls on the node's Xml() for every placed finding. Both costs are paid for each finding, and the serialization is probably the heavier of the two. I want to keep the identifier as its sixteen raw bytes and write the text only on the first call to Id(). I also want the finding to hold the node and write its trimmed XML on the first call to SrcText().

The bytes have to be taken in the constructor, not when Id() is first called. Otherwise a finding created early but asked late would sort after a later one, so I will split NewSequentialId into a function that makes the bytes and one that formats them. NewSequentialId becomes those two composed. The formatting writes hex by hand instead of using snprintf, which lets the cstdio include go. Id() and SrcText() are const overrides that may be reached from more than one thread. I will use a mutable std::once_flag for each, and keep the cached strings and the node pointer mutable.

SrcText() has to stay correct under several conditions. Once the text is written, the node reference is reset, so the finding stops keeping the tree alive and later edits to the element do not show up. A null node passed to SetSrcNode leaves the constructor's text in place. TrimControls moves next to the message code and takes a string_view, and the validation namespace pulls it in with a using-declaration. TFindingPlace holds the node instead of the text. Callers such as TCampoMonitoramentoValidation::Erro pass an empty string and then call SetSrcNode; other users of APlace.SrcText still need a look.

The tests should check the following. A late-asked Id of an earlier finding still sorts before a later one, and Id returns the same object on each call. A known byte array formats to the braced upper-case text. For an element with attributes and text, one with children, and an empty element, the lazy text equals the eager trimmed XML, even after the document and root are released. A null node keeps its given text. The text, once written, does not follow a later SetText.